The web view lists the published entries, but a browser cannot name any one of them. So a signed-in member cannot ask to change or delete a particular entry from the web. Each listed entry needs a stable name that a form or link can carry back. Equal lines should be treated as the desktop's 修正画面 treats them: a change or delete acts on the first.

BuildSnapshot walks the published lines and turns each one it does not skip into a WebEntry with month, day, the entry text and the member index. Nothing in a WebEntry lets a later request say which line it means. A row number would shift whenever the list changes between page load and submit. So I name an entry by its line's own content, the line's CP932 bytes written as lowercase hex. That survives reordering and is plain ASCII, so it fits in a URL or a form field without escaping. Duplicate lines share one id, and the comment in the header can say that the first match is taken, as on the desktop.

Decoding is where the care goes, because the id comes back from a browser. LineOfEntryId returns nothing for an empty id, an odd length, an id longer than 2048 characters, or anything outside 0-9a-f (uppercase is rejected). It also rejects a decoded CR or LF, so an id can never splice extra lines into the list. Tests should cover the round trip on non-ASCII bytes and each of those rejections. The change and delete handlers that use the id still need a look.